The `--shapes` timing no longer fits the stream's limits. Rich-text streams now also refuse text whose laid-out extent is too large, and nested tables with too many cells. As a result, some existing shapes at their larger size (long paragraphs, very long runs, one enormous word) are probably refused. Those shapes need sizes that stay within the limits. The benchmark should also cover the text the extent limit is meant to keep affordable, timed at sizes near that limit: tall type with many line breaks, the most condensed justified line, and deeply nested tables.

Each shape in the `--shapes` mode is a name, a small size and a maker. `MeasureShape` writes the shape's document with `ShapeStyles()` into a stream. It throws if `ReadRichTextStream` refuses that stream. It then times the painting at the small size and at ten times that size in separate processes. Until now, "within the stream's caps" meant bytes, parts and styles. The reader and writer now also measure the extent of the layout against `RTMaxExtent`, and count cells of nested tables against `RTMaxNestedCells`. A shape at its larger size can now fail before anything is timed.

The existing sizes need a look. At ten times 100000 characters, one word is far wider than any line the extent allows, so I bring `Word` down to 10000. The run of words wraps, but at ten times 100000 it is probably too tall, so I halve it to 50000. Paragraphs of five words stack vertically, and 4000 times ten is likely past the height, so I use 3000. The tables, runs and pictures I leave as they are. I will check them against the limit when I run it. The point is that the larger size stays just within the limits, because that is the worst case a user can reach.

The extent limit exists because the layout of such text grows badly or does not end. So the benchmark should time the worst text the extent still allows. That is what `TallLines`, `CondensedLine` and `NestedFanOut` are for. The first two need a style sheet other than `ShapeStyles()`. `TallLines` needs the largest font at `LineSpacing` 400 with no space after, so each break costs the most height. `CondensedLine` needs `CharSpacing` at `-RTMaxCharSpacing` and justified alignment, so one line packs the most characters and justification has the most spaces to spread. I could build a special document per shape in the maker. But the style sheet is written into the stream separately, so the cleaner way is a `Styles` member on `TShape` that defaults to `ShapeStyles`. `MeasureShape` then calls `shape.Styles()` instead of `ShapeStyles()`, and existing entries need no change.

`NestedFanOut` builds a cell of one word and wraps it three times in a 2 x 2 table. It then puts that inner document into every cell of a single-column table of the given number of rows, four levels of tables in all. The small size is one row, so the larger one is ten rows. That shape is about the nested-cell count rather than height, so the larger size should be near `RTMaxNestedCells`. I need to confirm it is not past it, or the run throws.

For the condensed line, "ab cd " repeated and truncated to the exact count keeps many short words and spaces. The 399 small size makes 3990 at the larger one, and that has to stay within one line's width budget at that spacing. For the breaks, the vector starts with a single "W" run and is resized with `TRTBreak` items, so the paragraph has one glyph of height followed by the breaks.

There are no unit tests for the benchmark itself. The check is that every shape, at both sizes, passes `ReadRichTextStream`; the existing throw makes a wrong size visible at once. The limit tests elsewhere already pin the refusal at and past `RTMaxExtent` and the nested-cell count. The header comment listing the shapes also needs the three new ones.